At startup the program's icon is drawn at seven sizes, 16 through 256 pixels, every time it is asked for. Each call to get the program icon paints all of them again, though most are never shown and the icon may not be shown at all. Startup is being trimmed elsewhere too. The icon should cost nothing until a desktop or window actually asks for it, each size should be drawn at most once, and it should still look right at every size and in its disabled state.

Today icono_programa builds a fresh QIcon on every call. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256 and adds a pixmap_de(dibujo::programa, …) for each one. So seven renderings of the vector drawing happen up front, at start, and again on every later call. I want drawing to be lazy: the icon should produce a picture only for the size the toolkit requests. The natural tool is a QIconEngine subclass. Its paint draws with dibujar into the given rect, and its pixmap renders through pixmap_de. availableSizes still reports the same seven sizes, so window managers that pick from a list see no difference. clone returns a new engine, and the QIcon itself becomes a function-local static, so callers share one icon.

Each size is kept in QPixmapCache under a key built from width and height, so a size is drawn once. The catch is that the cache may evict an entry, and then the size is simply redrawn. That is acceptable, and better than an unbounded private map.

Modes need care. A QIcon built from pixmaps gets its disabled and selected look from the style's generatedIconPixmap. A custom engine gets none of that for free. So for any mode other than Normal or Active, I pass the cached picture through QApplication::style()->generatedIconPixmap, with an option carrying the application palette. The state argument is ignored because there is only one picture. This needs QApplication, QStyle and QStyleOption included.

A test should check that the icon reports the seven sizes, that a pixmap at a requested size has that size, and that two calls return the same icon. A disabled pixmap should differ from the normal one.